On Windows, and especially under Wine, every test that builds its temporary drives defines new machine drive letters and removes them again when it ends. The machine's set of drives keeps changing while the tests run. Under Wine this makes a file's volume unstable, because Wine's cached view of the drives lags behind. Aliased letters can also end up named by the wrong letter. Tests should get the same stable drive letters for the whole process, each drive's folder empty when a test starts and emptied again when it ends, so results stop depending on timing.

Today each TempDrives makes a folder "vomar-drives-<pid>-<tick>" under the temp path. For every letter it asks ClaimFreeLetter for a host letter, scanning from 'Y' down to 'F' and skipping what GetLogicalDrives reports. It holds a named mutex as the claim and defines the letter with DefineDosDeviceW, or through WineDefine under Wine. The destructor, via RemoveDrives, undefines every letter, closes the claims and deletes the tree. So each test adds and removes machine drives, and the drive set shifts under whatever runs next.

Under Wine that churn does real damage. GetLogicalDrives fills Wine's cache of drives, and Wine keeps that cache for up to a second without the letters defined afterwards. A file's volume changes with that cache, so the same file can appear on different volumes within one test. Calling GetLogicalDrives in ClaimFreeLetter triggers the problem itself. Under Wine I'll stop asking it and treat the letters past C: of a fresh prefix as free. The named mutex still keeps concurrent test processes apart, and the recheck after claiming uses the same lambda, so it too stays away from the cache. Scan order matters as well. When an alias letter shares a folder, Wine keeps naming the folder by the first letter defined for it. Scanning upwards from 'F' to 'Y' gives the alias a higher letter than the letter it aliases, so the folder keeps the name the test expects.

The fix for the churn is to define each drive once per process. I'll add a process-wide pool in an anonymous namespace, reached through a function-local static. It is keyed by the pair (test letter, folderOf), so an alias and its target keep distinct host letters but share the folder of folderOf. The pool lazily makes its own temp folder with one subfolder per folderOf letter. On first request it claims a letter and defines it. If the definition fails, it closes the claim and throws. Its destructor undefines everything, closes the claims and removes its folder when the process ends. I considered reference-counting drives across live TempDrives objects. That would bring back the define/remove cycle between consecutive tests, which is exactly what has to stop.

TempDrives then becomes thin. Its root_ is a separate fresh folder ("vomar-test-"), made by a shared NewTempFolder helper that gives up with "no temporary folder" after 100 attempts or on any error other than ERROR_ALREADY_EXISTS. AddDrive takes the host letter from the pool and empties the drive's folder. The destructor restores the denied access lists first, then empties each host letter's folder through Host(letter), then removes root_. The try/catch in the constructor, RemoveDrives, defined_ and claims_ all go, and the header comment is rewritten. One thing to check: callers of Root() that expected drive folders to live under it no longer find them there on Windows.

There are edge cases. The alias folder is emptied twice, once for its target and once for the alias, which is harmless. Emptying has to happen after the access lists are restored, or the deletes could fail. Host letters are deliberately never released before exit, so a crash leaves definitions behind just as it would today.

Tests should pin down three things. Two TempDrives built one after another in the same process get the same host letters. A file left by the first is gone for the second. An alias's host letter sorts after its target's. Under Wine, a file's volume should stay the same throughout a test.